The Windows test screen calls the file-open dialog and the shell launcher directly from the system headers. Like other Windows system calls in the app, these should go through shared project wrappers, so the test window stops depending on those headers itself and uses one consistent calling path.

Right now MainWindowTest includes commdlg.h and shellapi.h so it can call GetOpenFileNameW when picking a file and ShellExecuteW in OpenInViewer. Another part of the app, the logo download, is being moved off wininet.h onto wrappers under windows/utils that keep the same signatures. That means this file is one more place making system calls directly. I'll swap both calls for App_GetOpenFileNameW and App_ShellExecuteW. I'll include the two new headers under windows/utils and drop the raw system includes. The OPENFILENAMEW setup and its flags, the early empty-string return when the dialog fails, and the arguments to the shell call all stay as they are.

I'm deliberately not writing a custom abstraction with a different interface. Wrappers that mirror the signatures keep this change mechanical. I still need to check that the new headers bring in what this code uses: OPENFILENAMEW, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, and SW_SHOWNORMAL. Without them the build breaks. A test should confirm that cancelling the dialog still yields an empty path, and that a chosen path still opens in the viewer.